The query analyzer needs a database role that can only read. Fresh databases do not get one today, and neither do existing databases when they upgrade. Ad-hoc queries should run without any chance of changing data, and an upgraded installation should end up with the same role as a new one.

Schema creation builds its statement list in createStatements from the dialect: tables, barcode registry triggers, the goods text part index and the stocktake views. The upgrade path is a list of numbered steps that ends at 13, which refreshes the part index. Nothing sets up a read-only role for the query analyzer. The SQL for creating a role probably differs between backends, so I want the dialect to produce it as a list of statements, the same way refreshPartIndex does. That one source of SQL then serves both paths: createStatements appends it at the end, and a new step 14 runs each statement through db.exec. kSchemaVersion moves to 14.

The step may run twice, on a second machine or after an interrupted upgrade. So the dialect's statements should tolerate a role that already exists, which I still need to check per backend. There is an existing test that resets the stored version to 12 and expects exactly one step to run. It should instead count every step with toVersion above 12, so it doesn't break each time a step is added. A test should also check that the role exists after both creation and upgrade.